When a weak level searches with misjudgement and a hint search without it follows on the same Searcher, the hint reuses transposition-table scores from the noisy evaluation. Its score then differs from what a fresh searcher gives. A search with a different misjudgement should score as if the table were empty.

Right now Searcher keeps one TranspositionTable across Search calls. Each call only does table_.NewSearch(), which probably just ages entries. Scores stored under one evaluation therefore survive into a search that evaluates differently. With the noise seeded by limits.seed, even two noisy searches with different seeds disagree. A hint asked for between a weak level's moves then inherits skewed bounds and best moves. I plan to have the Searcher record the misjudgement and seed its table was filled with. The seed is normalised to 0 when misjudgement is 0, so the seed alone never forces a clear between searches without misjudgement. When the pair changes, the table is cleared. I am not clearing on every search, because that would throw away useful entries between ordinary moves at the same setting.

The test extends the existing misjudgement test. It runs a depth-4 search with misjudgement 100, then a clean depth-4 search on the same searcher. It checks that the clean score equals the score from a fresh Searcher(1) at the same limits. I need to check separately that TranspositionTable has a Clear method, or add one.